Opening a sealed token today requires the ciphertext and its 16-byte tag to sit back to back in one buffer. The caller then has to allocate room for the tag and trim the result afterwards. We want backends that can verify a tag held separately and decipher in place into a buffer exactly the size of the plaintext. Plain one-buffer opening must keep working for existing callers.

Right now the abstract key interface has a single pure virtual `open` that takes `sealed` as ciphertext || tag. It rejects input shorter than a tag, verifies in constant time, and deciphers in place. Each backend repeats the same handling: the AES-GCM context checks `sealed.size() < TAG_LEN`, the XChaCha key picks its engine from `sealed.size() - TAG_LEN`, and both compare against `data + n`. The token decrypt path then slices `sealed.first(size - TAG_LEN)` to get the plaintext. That layout forces the decrypt buffer to hold the tag too, which is why `decrypt_for_at` resizes its sink afterwards.

I'll make the virtual take the ciphertext span and the tag as a separate fixed-extent span of TAG_LEN. Backends then compare against that tag and lose their own short-buffer checks. I'll keep `open` as a non-virtual wrapper that does the length check once and splits the buffer. That is better than keeping two virtuals, since the contract lives in one place.

What else changes: the backend overrides, `tag_verifies` gaining an `expected` pointer, and the token decrypt checking `sealed_len < TAG_LEN` itself before calling the detached form. Tests should pin down four things. A buffer shorter than a tag fails through `open`. An empty ciphertext with a valid tag opens. A wrong detached tag leaves the ciphertext untouched. `open` and `open_detached` agree on the same inputs.